A modal dialog run through DoModal should block only its owner window, the way Windows disables the owner. Modeless windows of the program must stay usable. The current window-modal setup does not reliably give this. Input to the owner should be blocked for exactly as long as the modal run lasts, and access should come back afterwards.

Today, when m_modalState is Running, DoModal calls setWindowModality(Qt::WindowModal) on the dialog's widget before showing it and calling GetUiHost().RunModal. That relies on Qt's notion of window modality, which follows Qt parentage rather than the MFC owner. It also stays set once the run ends, because nothing resets it. I want the blocking tied to the run itself. My plan is a scoped guard, BlockOwnerDuringRun, built on the widget. It blocks the owner when the run starts and releases it on scope exit, so early returns and the end of RunModal both restore the owner.

Enforcing this needs something that actually swallows input aimed at a blocked owner. So CreateFromTemplate installs a modal input filter next to the existing keyboard hook and focus-frame installs. Both pieces probably live in the new ModalRun header. Nested modal dialogs are the edge case: blocking must stack, and releasing an inner block must not free an owner that an outer run still holds. Tests should check three things: the owner ignores clicks and keys during the run, a modeless sibling still takes input, and the owner works again after the dialog closes.